When the body channel is read beside its writing, the shared channel keeps every byte until the sharing ends, so a large document holds its whole body in memory and, past the limit, spills it to a temporary file only so it can be read again later. The body should be read once only: each part should be freed as soon as the reader has taken it. A reader that falls too far behind should be let go, and after that the writer should only count what it writes. Callers that re-read the body afterwards must stop relying on it.

Today a shared pass-through channel releases nothing while it is shared. passAppend appends blocks, taking the shared lock only to push onto pass.blocks, and the reader walks forward without freeing anything. The point of that is endSharing: once the reader is done, the channel becomes an ordinary pass channel and a seek to 0 reads the whole text again. When the total written would pass pass.limit, passWrite abandons the sharing, waits for readerGone, and goes on as a tmpfile holding everything written so far. Memory therefore grows with the whole body, not with the gap between writer and reader.

What I want is for the reader to free each block once it has read past its end, so only the unread span is held. In sharedRead, after advancing readAt, I pop front blocks while readAt - released is at least kPassBlock, bumping pass.released. This probably runs under the shared lock, as the abandoned check before it suggests, but I should confirm. The catch is that the writer can no longer use pass.blocks.back() or compare against blocks.size() without the lock, because the reader is popping from the same deque concurrently. So the writer keeps its own pointer to the block it is filling and the offset where its blocks end. It decides to allocate when written reaches that end and takes the lock only to push. A block the reader frees while the writer sits exactly on its boundary is harmless, since the writer's next step makes a fresh block before it touches that pointer again.

The limit changes meaning. It is now the distance written - released, checked in publish under the lock it already takes, which becomes a unique_lock so it can wait. If the reader lags by more than the limit, publish marks the sharing abandoned, notifies, waits for readerGone, clears the blocks and switches the writer to discarding. From then on the writer only advances written. The check happens at publish time, so the lag can overshoot the limit by up to a chunk plus the size of one write; that is acceptable. I considered keeping the tmpfile fallback, but its only purpose was a later re-read. Now that blocks are freed, the file could never hold the start of the text anyway.

This removes endSharing entirely, and re-reading from the start is no longer possible. sharingAbandoned no longer treats a channel without a pass buffer as abandoned, because no channel turns into a file on the way any more. It now returns false for anything that is not a shared pass channel. The unshared path in passWrite keeps its tmpfile behaviour, and passAppend loses its lock branch because only unshared channels use it.

Outside this file, AlongsideTranslation::finish must stop calling endSharing. The conversion driver can no longer read the body back after a beside run, so it has to read the source a second time for the finished file. It should hold console messages while doing so, since the first reading already gave them. The header comment on makeSharedPassChannel should describe read-once release and the let-go rule.

Tests should pin down four things. A normal shared run still delivers every byte in order after the hook. An abandoned reading yields a prefix of the text, and writing continues, with F_ChannelTell matching the full length. A reader that reads nothing until it sees sharingAbandoned is let go, gets 0 from F_ChannelRead, and leaves the writer with the full count and no channel error. Tests that re-read from the start must go.